When the program count field is empty and the user clicks the button that builds the program list, the list silently stays empty. The user should be told why: that the program-count field is empty or invalid, and what to enter before trying again.

At present listeerstellenClick reads ProgramCountField into Main.ProgramCount, fills Prg_nr from ProgramListNames and returns. With no count, Prg_nr ends up with zero entries and nothing else happens. Saving already explains itself through NoProgramCountText, but that text always says "Es wurde nichts gespeichert" and tells the user to save again, which is wrong for the list command. So I give it a saving flag. The list variant says the program list stayed empty, names the same field, and asks the user to pick the list button again. I show it as a warning after the list is filled, only when Main.ProgramCount < 1. I also guard both handlers with FieldsReady so that an invalid field being left is reported first and nothing else runs.

The test sets prg_anzahl to an empty string and queues a name to open. It then clicks listeerstellen and checks three things: Prg_nr has zero entries, exactly one box appears, and that box contains the quoted label caption followed by "ist leer". This goes in before the existing cases in that test, which build the list normally.